DAGQCircuit::longest_path only works when node ids run densely from 0 to n-1, and it takes exponential time, so it is usable only on small graphs. It should run in linear time, skip gaps left by removed nodes, and report a cyclic link structure as an error rather than misbehaving.

The current doc comment on `longest_path` says it needs ids 0 .. n-1 and is exponential, for small graphs only. That is probably a plain recursive search over `pre_nodes` with no memoisation, so every path gets re-expanded. After nodes are removed, ids stop being dense, and it is unclear what the search does on a dead id. I plan to memoise the best chain ending at each node. Walks start from each live id below the node count, in ascending order, and go back along `pre_nodes` in link order. Each node is finished once, so the work is linear in nodes plus links.

I keep the result as ids running from the path's first gate forward. Ties keep the first path found, which keeps the output deterministic. Memoisation also lets me mark nodes that are still on the current walk. If a walk reaches one of those again, I throw `std::runtime_error` "DAGQCircuit::longest_path: the links form a cycle." instead of recursing forever. Deep chains could overflow the stack, so I will probably use an explicit stack. Tests should cover: a graph with removed nodes, tie order, a long chain for the linear bound, and a hand-made cycle that checks the exact message.